Converting random variables to formulas with the list-kind swap loses the variable's place in its tree. When the swap is undone, the variable comes back in the list but not back in the tree structure it belonged to. The aim is for undo to restore the model fully, tree position included, the same way undoing a delete does.

In SwapListKind, for each selected random variable, the code builds a formula from the variable's first distribution parameter. It records a TUndoRanVar with UndoDelete and then calls Delete_TSMObject. That delete removes the variable's node from its tree too, but the undo item carries no record of that node. Undoing therefore re-adds the variable without its place in the structure. The ordinary delete path probably records the node with RecordDeletedNode and stores it in the item's NodeInStructure. I want the swap to reuse that same mechanism rather than capture tree state in some new way.

So I will create the item first, set item->NodeInStructure = RecordDeletedNode(group, ObjectName(kind, object)) before the delete runs, and then add the item to the group. The name has to be captured while the object still exists. Variables with no tree node should still work, assuming RecordDeletedNode handles that case; I still need to check. A round-trip test should randomly mix variable↔formula swaps with the other commands, then undo everything and compare against the original model, tree structure included.